In 800 x 600 the main menu's play, stop and record buttons sit right on the panel's lower inside edge. The plate drawn behind them cannot fit and spills past the panel. The buttons should sit in the room between the eighth recording row and the panel edge, with space for the plate, as they do in every other mode.

In MainMenuLayout, recTop has three cases: the mode 16 layout, the mode 2 (800 x 600) layout, and a proportional formula for everything else. The mode 2 case already moves the buttons lower than the formula would, because at the proportional height they would touch the eighth recording row, which ends at 426. At oy + 440, though, 56-pixel buttons end at 496, exactly where the panel's inside ends. The rounded plate behind them needs some rim above and below and has none. I will move the buttons up to oy + 434. That leaves 8 pixels above them to the row and 6 below them to the edge, about the middle of the gap. I am not changing the proportional formula, because the other modes already have room.

Even centred, the gap is too small for the plate's usual 8-pixel rim. So the interface writer has to shrink the rim to whatever space the last row's band (which reaches 3 pixels below the row) and the panel edge leave. A test should loop over several resolutions, 800 x 600 among them. For play, stop and record it should assert that each button starts at least 6 pixels below CNagData::RowPlace of the last row, and ends at least 4 pixels above panel.bottom.